KvUndoIntDatumState, KvUndoBoolDatumState and KvUndoRealDatumState are near-identical hand-written classes that differ only in the stored value type. Each repeats the same constructor, value storage, recreate, restore and comparison logic. Fold this duplication so the scalar datum states share one implementation, and so fixes to one apply to all three.

Today KvUndoIntDatumState derives straight from KvUndoState. It declares an explicit int64_t constructor, a destructor, recreateObject, restoreObject, isSame and getValue, and it stores an int64_t value_. The bool and real states are the same class with bool or double in place of int64_t. The datums have the same duplication, and those are being folded onto a KvUndoScalarDatum<T, State> template. So I give the states a matching KvUndoScalarDatumState<T, Datum> base that holds the value and implements the three overrides once. Each concrete state is then just a named subclass that inherits the base constructor.

I keep a named class instead of a type alias. Other code probably forward-declares these states, as KvUndoBoolDatum does, and the exported class also keeps its type identity. The header now includes KvUndoIntDatum.h, because the template has to see the datum type to restore into it. KvUndoIntDatum.h presumably includes this state header at its end, as the bool datum header does. Include guards have to stop that cycle from breaking. The old per-state .cpp definitions have to go. Tests should pin down three things for each of the three types: undo restores the value, recreateObject yields the right datum, and isSame compares the values.